When two workstations add a row to the same register at the same moment, both can read the same highest code and collide. A box whose text does not fit its column is also only caught by the server. New codes should be handed out one at a time. Too-long or malformed entries should be refused before anything is sent, with the dialog left open.

Today highestCode runs a plain SELECT that orders by CAST(code AS UNSIGNED) DESC and takes the first row. Nothing holds that row, so a second workstation can read the same highest code before the first insert commits, and both compute the same next code. I want the read taken under a lock (FOR UPDATE) inside the insert's own transaction. A concurrent adder then waits for our COMMIT and reads our code. Locking brings deadlocks and lock-wait timeouts, so I'm adding insertNew. It begins a transaction, reads the highest code, inserts, and commits. On error 1213 or 1205 it rolls back and starts again from START TRANSACTION, up to a fixed number of tries. Other errors become failed or unhandled.

Separately, save should check every typed box against its column's width, characters and number form before sending. A new Refused outcome focuses the offending box. The Failed comment should now say the dialog stays open. Tests should cover a retry after a deadlock and a refused box that sends no statement.